The benchmark for exporting 50 rows into a large 20-sheet workbook claims the target "cp + fsync + the new sheet", but the floor it measures is only a copy and fsync onto a file that does not exist yet. That floor leaves out writing the new sheet. It also leaves out the cost of freeing the old file's blocks when a workbook is replaced, so the comparison is unfair and hard to read. The floor should match what it claims to be. Each interleaved pair should be compared directly, and the output should say plainly whether the target is met.

Today each of the seven runs times the client export into the large workbook. It then calls bench::copyAndSyncMs(large, copy.xlsx) for the floor and deletes copy.xlsx afterwards. The two sets of times are sorted separately and their medians go to bench::printRow. The label promises "cp + fsync + the new sheet", but nothing in the floor writes a sheet. Because the copy target is deleted every time, each copy lands on a brand-new file. A real export replaces the user's workbook. The rename over the target now goes through xlsx::replaceFile, whose comment says the replaced file's blocks are given back after the user's wait, and for a large workbook that takes milliseconds. So the floor is missing two costs the client pays, or deliberately moves out of the way.

To fix the floor I first copy the workbook once before the loop, so every later copyAndSyncMs overwrites a file that already exists. That matches replacing a workbook. Inside each pair I also time a separate writeWorkbook of the small source into fresh.xlsx, removing that file first so it is a fresh write every time. The floor for the pair is the copy time plus that sheet time. I also record the sheet time on its own in sheetOnly, so the output shows how much of the floor it makes up.

The block freeing creates a timing hazard. After the client export returns, the old workbook's blocks are still being released. If the floor's copy starts right away, it absorbs that work and looks slower than it is. The same thing happens in the other direction when the copy's own replaced file is freed just before the next client run. A pause of 200 ms after the export and another after the floor keeps each measurement clear of the other's cleanup. I keep the pairs interleaved rather than running all client runs and then all floor runs, so that drift in disk or cache state affects both sides equally.

For the verdict I compute client[i] / floor[i] for each pair before any sorting, because sorting the two vectors separately would break the pairing. Comparing within a pair cancels much of the run-to-run noise that separate medians keep. The printed line gives the client and floor ranges, the sheet-alone range, the range and median of the ratios, and "met" or "NOT MET" depending on whether the median ratio is at most 1.0. The printRow label notes that ratio bound. The peak resident growth is still reported against peakSplice.

I need QThread for the sleeps. A run of this benchmark should show that the floor's sheet share is small next to the copy. It should also show that ratios stay stable across the seven pairs, and that the median ratio lands at or below 1.0 now that the export copies kept entries through a buffer and starts writeback early. If either export fails, the benchmark still stops with an error message and exit code 1.